An overlapped UDP channel can deadlock when a user guards both their receiver and their sends with the same lock of their own. A delivery holds the channel's internal lock while the receiver waits for the user's lock. Meanwhile another thread holds the user's lock and sends, and the send needs the channel's lock to record or read the peer address. Sends and closes should never wait on a delivery in progress, whatever locks the caller holds. A regression test should show this holds for a receiver that takes such a lock.

Today TUdpChannelAsync::Core has a single recursive mutex, `lock`. It guards the receiver pointer and the channel back-pointer, and OnCompletion holds it around the receiver call. RecordPeer, RemoteAddress, GetPeerAddress, GetPeerPort and Close take the same mutex just to touch the address fields. So a thread sending under a user lock reaches for `lock`, while a delivery already holds `lock` and waits for that same user lock. Each waits for the other.

I will split the mutex. `delivery` stays recursive and still covers the receiver calls and the receiver and channel pointers. The address fields get their own plain `m_addressLock`, which is never held while calling out. When both are needed it is taken after `delivery`, so the order is fixed. I won't simply drop the lock during the receiver call: SetReceiver and GetReceiver have to wait for a delivery in progress, and the destructor nulls the pointers under `delivery`. The overlapped stream socket in the same library needs the same split, with a separate connect lock. Any remaining use of the old lock name in the address paths still needs a look.

The test builds a LockingReceiver. It records each delivery under its own `session` mutex, then posts the next ReceiveAsync outside that mutex. The channel is bound to send to itself. A thread sends five datagrams, each while holding `session`. The test then checks that all five arrive in order. Before the split this can hang. After it the send never touches `delivery`.